Reading a response body has no size limit today. The whole body is buffered in memory however large it is, and a small compressed body can decode into something huge. The handler's configured maximum for response content should hold both for the bytes received and for the bytes after decoding. When a body exceeds it, reading should fail with a message that names the limit in bytes. Separately, a body that stalls past the deadline currently reports libcurl's raw "Operation timed out" text. It should report "the time limit was reached", the same as our own deadline check does.

Right now `OnBody` appends every piece libcurl hands it to `t.body`, with no check of any kind. The progress callback `OnProgress` is registered only inside the branch that applies a deadline, and all it does is compare the clock to `t.deadline`. After `curl_easy_perform`, if the headers completed but `rc` is not OK, the reason text is "the time limit was reached" only when `abortedAtDeadline` is set and `rc` is `CURLE_ABORTED_BY_CALLBACK`. Every other case falls through to `CurlMessage`. So when libcurl's own `CURLOPT_TIMEOUT_MS` fires, the caller sees "Operation timed out", and the existing stalled-body test pins exactly that string.

The limit has to apply at two points, because the two sizes differ. `OnBody` receives decoded data, so it is the place to stop a body that decompresses without end. The progress callback's `received` argument counts bytes before decoding, so it catches an oversized body on the wire even while decoding lags behind. I'll give `Transfer` a `maxBodyBytes` field, set from `MaxResponseContentBytes` in `Send`, plus a `bodyTooLarge` flag. Either callback sets the flag and stops the transfer: `OnBody` by returning 0, `OnProgress` by returning 1. The progress callback must now be registered unconditionally, because the size check cannot depend on a deadline being present. Its deadline check is already guarded by `t.deadline`, so transfers without a deadline behave as before on time.

I also want `OnBody` to check the deadline on each piece. A highly compressed body can keep the write callback busy producing decoded output, and I don't want to rely only on the progress callback's cadence to notice the deadline. When `OnBody` refuses a piece, libcurl reports a write error rather than `CURLE_ABORTED_BY_CALLBACK`. So the final reason can no longer require that `rc`. It should test `abortedAtDeadline` on its own, or `rc == CURLE_OPERATION_TIMEDOUT`, which also folds libcurl's timeout into our wording. `bodyTooLarge` goes first in that choice, because it is the more specific cause whichever code libcurl returned. The message becomes "it is larger than the limit of N bytes", with N from `std::to_string(maxBodyBytes)`.

The arithmetic needs care. In `OnBody` I compare `size * count` against `maxBodyBytes - t.body.size()` instead of adding to the current size. The body never grows past the limit, so that subtraction cannot wrap, and there is no overflow from adding. `received` is a signed `curl_off_t`, so I check `received > 0` before casting it to `uint64_t`, which needs `<cstdint>`. A piece that exactly fills the limit is accepted, and only more data is refused. If `MaxResponseContentBytes` can be zero, any non-empty body fails. Its default still needs a look to be sure that is intended. The branch for failures before the headers complete stays as it is.

The test that stalls the body for 15000 ms must now expect "the time limit was reached" instead of "Operation timed out". The truncated-body cases keep "transfer closed", since neither flag is set on them and `CurlMessage` still supplies the text.

New tests should pin a few cases. A plain body larger than the limit fails with the limit message, and one exactly at the limit succeeds. A small gzip body that inflates beyond the limit fails in the same way, not by exhausting memory. A body delivered steadily past the deadline still fails on time. In each failing case the request must not be sent again, just as for the existing cut-off replies.